Pressing "重新分组（G）" in the groups window runs the whole grouping on the window's thread, so a large class or a balanced grouping freezes the window until it finishes. The grouping should be made in the background, with 正在分组… showing meanwhile. A second press during a run must not start another grouping, and closing the window must not break a run that is still going.

Today regroup calls DrawSession::makeGroups with the window's RandomSource. That call makes the grouping and keeps it, all on the GUI thread. The slow part is groupStudents. It now takes a copied GroupingJob, with the class file, names, lines, present students and earlier groupings, and it returns a Result that can refuse a class larger than groupings take. So I can run it on a QThread with a copy of the class and never touch the session from that thread. The window's RandomSource must not be read from two threads. I plan to take a seed from it on the window's thread and build a separate source on a small SeedClock, though I still need to check how RandomSource is built from a Clock. The result comes back through the thread's finished signal into showMade, which also takes the class file. keepGrouping already ignores a grouping whose class is no longer loaded.

In the header I keep the button as m_regroup so it can be disabled while a run is going. I add m_grouping, which regroup checks so a second press does nothing. I also add a destructor that waits on the thread, because the window must outlive the run, and the grouping ends within its time limit. A test should pin down three things: a refused result shows its error, a second press during a run starts nothing, and a grouping that finishes after the class has changed is not kept.